The media-input code wraps a file descriptor in its own FFmpeg I/O context: its own read and seek callbacks, its own buffer size, and its own close routine. That is a near copy of what the engine's Unicode file I/O already does for files it opens and for output descriptors. Having two byte-stream implementations for the same job means fixes and behaviour drift apart, and telling "ours" from FFmpeg's streams is done two different ways. The wanted outcome is one descriptor-backed I/O context in the engine, used for input and output alike, with behaviour for callers unchanged.

Today AttachFile opens the media file through OpenRegularFile and hands the descriptor to a private AVIOContext. The context is built from an IOBufferSize of 32768, with ReadInput retrying read on EINTR, mapping 0 to AVERROR_EOF and errors to AVERROR(errno). SeekInput handles AVSEEK_SIZE by fstat and the three standard whence values by lseek. IsFileIO recognises the context by its read_packet pointer. CloseFileIO closes the descriptor, frees the buffer and frees the context. Abandon, OpenMediaInput and CloseMediaInput all use that pair to decide whether to close the stream themselves.

Meanwhile the Unicode I/O file already has ReadPacket, WritePacket and SeekPacket over a TUnicodeFile holding a descriptor. UnicodeOpenIO and UnicodeOpenOutputDescriptor each build that context inline, with the same malloc, alloc_context and cleanup sequence written twice. So the same construction exists in three places, and "is this ours" is tested twice: by read_packet here and by the seek pointer in IsEngineIO there.

I'll pull the construction out of UnicodeOpenIO into DescriptorIO(int, int AFlags). It takes over an already open descriptor. It installs ReadPacket unless the flags are write-only, and installs the write and seek callbacks as it already does. On allocation failure it frees the buffer, deletes the TUnicodeFile, closes the descriptor and sets errno to ENOMEM. UnicodeOpenIO becomes open plus DescriptorIO. UnicodeOpenOutputDescriptor becomes DescriptorIO with AVIO_FLAG_WRITE. IsEngineIO is renamed IsDescriptorIO and keeps the SeekPacket test, so it covers every context built this way. Both go in the header, with a note that the descriptor is owned afterwards and that the context is freed with UnicodeCloseIO.

In the media input I can then drop the local callbacks, the buffer constant and the unistd include. AttachFile calls DescriptorIO(Descriptor, AVIO_FLAG_READ) and returns AVERROR(ENOMEM) on nullptr, without closing anything itself, because DescriptorIO has already closed the descriptor. That matters: closing again would be a double close. The protocol whitelist and AVFMT_FLAG_CUSTOM_IO stay as they are. Abandon, the failure path after avformat_open_input and CloseMediaInput switch to IsDescriptorIO and UnicodeCloseIO. UnicodeCloseIO must tolerate a null pointer, since CloseMediaInput and the failure path pass IO even when it is null. The old CloseFileIO returned early on null; I need to check that UnicodeCloseIO does the same before relying on it.

Behaviour differences need a look. The old ReadInput retried EINTR and returned AVERROR_EOF on zero. SeekInput answered AVSEEK_SIZE with fstat and masked AVSEEK_FORCE. ReadPacket and SeekPacket need to match those, or media probing and duration estimation could change; I'll read them before switching. Identifying streams by the seek pointer rather than the read pointer is fine, because every DescriptorIO context gets SeekPacket whatever its flags. Write-only contexts have no ReadPacket, so the seek test is the one that covers input and output alike.

Tests should pin down the following. Opening a regular file still works, and directories and other non-regular names still give their specific codes. A failed avformat_open_input and a normal CloseMediaInput each close the descriptor exactly once, with no leaked descriptor after repeated opens. Seeking and size queries on input still behave, so duration and seeking inside media are unchanged. Output through a descriptor still writes and is released by UnicodeCloseOutput. The existing end-to-end conversions should keep passing unchanged.